On a Wayland session the program can refuse to start. It says Qt's Wayland support is not installed (install qt6-wayland) even when that support is present. The check looks for particular plugin file names, and those names differ between Qt versions and packagings. The detection should say whether Qt can actually open a Wayland display, whatever the plugin files are called. Then working setups are not turned away with wrong advice.

Today `waylandPluginInstalled` walks `QCoreApplication::libraryPaths()` and checks whether `platforms/libqwayland-generic.so` or `platforms/libqwayland-egl.so` exists. That ties the verdict to file names. Qt does not choose a platform plugin by its file name. Each plugin declares in its metadata the platform names it opens, under "Keys" inside "MetaData", and Qt matches the requested platform against those. A Qt build whose Wayland plugin has another file name is therefore judged missing, and `chooseDisplay` reports the qt6-wayland problem by mistake.

I'll write a general check, `qtOpens(platform)`. For every library path it lists the files in that path's `platforms` directory and reads each one's metadata with `QPluginLoader::metaData()`. It returns true if any key equals the requested name, compared case-insensitively. Reading the metadata does not load the plugin, so the check stays cheap and has no side effects, unlike a trial load. I keep adding more file names out of the question, because the next Qt version would break that again. A file that is not a plugin yields empty metadata and simply doesn't match. `chooseDisplay` then asks `qtOpens("wayland")`, and the WAYLAND_DISPLAY branch keeps its `waylandAnswers` follow-up. Includes change: QDir, QJsonArray, QJsonObject and QPluginLoader come in, and QFileInfo and QStringList go. Other callers of the old helper still need a look.

A test should put a plugin whose file name is not one of the old ones, but whose Keys include "wayland", on the library path and expect the check to pass. It should also check that a platforms directory with only non-Wayland plugins leads to the install hint.